When a split part is given the whole document's navigation, it first matches its pages' objects against the whole's. It does this even when the whole is untagged and has no /OCProperties, just because the part's own catalog has /OCProperties. In that case nothing from the whole needs the matched objects. The walk is wasted work and can run into the per-part match bound. Matching should happen only when the whole's structure tree or layers are carried into the part. The comment explaining which keys the match skips is also unclear, and the file should be brought to the project's formatting.

In give_part_its_navigation, the call to copier.match_pages(whole_pages, part_pages) is guarded by three conditions, any of which triggers it. The first is w.tagged. The second is root.hasKey("/OCProperties"), where root is the part's own catalog handle passed in. The third is any entry in w.catalog whose key is "/OCProperties". match_pages walks each whole page alongside the part's copy and records pairs so that copied layers and structure elements can name the part's own objects. As the comment above the call says, the point is that "the layers and the structure tree name the part's own copies."

Those layers and that structure tree come from the whole. The whole's structure is relevant when w.tagged is set, and its layers are relevant when w.catalog holds /OCProperties, since kKeptCatalogKeys lists /OCProperties among the entries every part gets as the whole has them. The part's own /OCProperties is a different matter. If the whole has none, nothing of the whole's is copied that would need the match. The part's dictionary already refers to the part's own objects. So the root.hasKey test starts a full page-by-page walk whose result goes unused.

The cost is more than time. The walk counts against kMaxMatchedPairs, which is 100'000 per part, and going past a bound raises PastBound. A large untagged part that happens to carry its own layers could therefore probably trip the bound and lose its navigation for no reason. How PastBound is handled by the caller still needs a look, but avoiding the walk avoids the question. I'll drop the root.hasKey clause and keep the other two.

I considered a finer approach: keep matching but only walk resources reachable from /OCProperties. That would need new traversal logic and still do work with no consumer. Removing the condition is simpler and matches the rule the code already states for the catalog. The whole's entries replace the part's, and otherwise the part's stand. One edge case is a whole that has /OCProperties while the part's catalog lacks it. That case is still covered by the w.catalog check. A tagged whole still matches whatever the part carries.

The comment on kUnmatchedKeys currently reads as if those keys are what pages are matched by. In fact they are the keys the match does not follow: /Parent, /P, /Dest, /A, /IRT, /Popup. I'll reword it to say so. The match follows what a page draws with and its annotations, not links out to other pages and annotations. The rest of the file gets a formatting pass to the project's 100-column style: padding the trailing comments on the bound constants and in WholeDocument, collapsing the one-line page() accessor and the copy_direct cases, and rewrapping long calls. The neighbouring sources and the split test are getting the same treatment, including include order. None of that changes behaviour.

A test should build an untagged whole without /OCProperties whose pages carry their own /OCProperties. It should check that splitting still succeeds and that each part keeps its own layer dictionary unchanged. If a fixture can be made large enough, it should also confirm that such a part no longer hits the match bound. The existing tagged-part test, TaggedPartsHoldTheStructureOfTheirPages, should keep passing and shows the matching path is intact where it is needed.